The judging demo stops at the Awards screen. The Results menu item now opens a real screen, and that screen can hand off to an on-screen review of class results, but the demo never reaches either of them. Extend the judging walkthrough so the demo also opens Results, makes a selection there, and shows the screen review for a handful of classes. That way the new screens get exercised and can be captured like the rest.

Today AddJudgingDemo drives each judging panel in turn and ends by opening the awards panel and clicking the LS121026ST001 line. The window now builds a ResultsPanel and a ScreenReviewPanel and exposes them through resultsPanel() and screenReviewPanel(), so the demo can reach both directly. On the Results panel I mean to open it and click the buttons named listClasses, selectionAll, byCounty and countyAll, finding each as a QAbstractButton by object name, the same way the earlier steps find their widgets. Those names are the panel's contract, so I need to check they match its object names, because findChild returns null on a miss.

For the review I could click through the panel's review button and let the window's review starter switch panels. Instead I call review() on the ScreenReviewPanel directly, with a ReportSelections I fill myself. That lets me pick the rows. For classes 001 to 004 of LS121026 I find the Clas record by ClassKey and read its Title field into each selection entry. I pass false for byCounty here. Those four classes probably need to exist in the demo data, or the title read will be stale.